Other windows, such as the catalogue tools for validating dances and reorganising, have edit fields that should offer the main window's pick list of earlier values. That list can appear as the user types, or show every value, and it can be hidden. Today those windows cannot reach it. They need to open it, close it, and ask whether it is showing.

The window link interface in this header is how other code asks the main window for things. Today it covers saving dance music and choosing the recordings' base folder, and each entry has a silent default body, so the installed-by-default link does nothing. It has no way to drive the pick list of earlier values under an edit that lives in another window. The form side is about to gain catalogue tools (ValDanceClick, ReorgClick) and overrides PopListShowing, so the link needs matching virtuals. I add DropList and RightClick, each taking the edit's QWidget, plus ClosePopList and PopListShowing. Their defaults do nothing and return false, like the existing ones.

I use a forward declaration of QWidget so this header does not pull in widget headers. The edit's identity comes from its object name, "O_" or "N_" plus the field, so the main window can work out which field is meant. A test should check that the silent link's PopListShowing returns false and that its other new calls are harmless. I still need to check how the main window maps those names to fields.